The fuzz check for the terminal escape decoder only confirms two things: the same bytes give the same events whether they arrive whole or one at a time, and nothing stays pending after a silence. It never checks that the events themselves make sense. A key down could lack its key up, or a stray control byte, DEL or an Alt-marked character could reach the editor as typed text, and the fuzzer would pass. The check should also reject these malformed events. Separately, every fuzz entry repeats the same assertion helper and libFuzzer entry boilerplate, and that should be shared instead.

Today fuzzTeclasTerminal decodes the input twice, once whole and once in steps of one byte. It confirms that the two event lists have the same length and that they match element by element. That is a consistency check only. If the decoder emits a TeclaDesce with no matching TeclaSobe, both runs would agree on it and nothing would trap. The same goes for a Caractere holding a raw control code or carrying Alt. Those are the shapes the editor relies on, so the fuzzer should assert them directly.

I'll add a pass over the whole-input events. For each TeclaDesce, the next event may be a Caractere. If it is, the key up must come right after that character. If it isn't, the key up must come right after the key down. Either way the key up must carry the same tecla. A key down at the very end of the list, or one whose character is the last event, has to fail too, so the index check comes before I read the event. For each Caractere, 0x7F is never acceptable and Alt is never set. A code below 0x20 is allowed only when it comes from a key: Ctrl held, or 8, 9, 13 or 27 (Backspace, Tab, Enter, Esc). This matches the unit cases, where Backspace gives character 8 and Ctrl+Z gives 26 with Ctrl. Running the pass on the whole-input list alone is enough, because the byte-by-byte list has just been shown to be identical.

The other half is cleanup. Every fuzz source defines its own confirma with __builtin_trap. Each also ends with an #ifdef block, under its own PLUMAR_FUZZ_* macro, that forwards LLVMFuzzerTestOneInput. I'll move these into a shared fuzz.h and include it in the ini, caminhos, marcas, respostaSsip and teclas entries. The caminhos entry's partesFuzz.h and raizFuzz.h includes go as well. The build files still need a look, so that each libFuzzer target still gets its entry point once the per-file #ifdef blocks are gone.

The committed corpus run by the test binary already exercises this check, so the new assertions are covered by it. The unit-test file for the decoder no longer pulls in <random>, and its header comment now says random bytes are the fuzz entry's job. I'm also renaming its test cases to English while I'm there.